The "copy listing" command, available by Ctrl+Shift+C anywhere in the window and from the listing's context menu, stays active even when the listing is empty. Triggering it then wipes whatever the user had on the clipboard. While there is no listing, the command should be greyed out and do nothing, so the clipboard keeps its contents.

Right now ConnectEvents adds aCopyListing to the form so its shortcut works window-wide, and connects its triggered signal to CopyListing. Nothing ever disables the action. Before the first calculation Memo1 is empty, so Ctrl+Shift+C, or the entry in the menu built by CreateListingMenu, copies an empty string and the clipboard is cleared.

I'd rather tie the action's enabled state to the listing's content than add an emptiness check inside CopyListing. A disabled QAction ignores its shortcut, and it shows greyed wherever it sits in a menu, so one flag covers both routes and also tells the user why nothing happens. I'll listen to Memo1's textChanged and set enabled to !document()->isEmpty(). I also call that once at setup so the initial empty state is right. If the listing is ever cleared again, the action disables again. The header comment needs a note that the action is disabled while the listing is empty.

The test should seed the clipboard with text, press the shortcut from SpinEdit1 and expect the text to be kept and the action disabled. After Button1 produces a listing, the action should be enabled.